When one running copy of the program shuts down, it marks the setting.ini beside the executable read-only. Any other copy still running on that folder then loses every setting and points write, and it gets no signal that anything went wrong. Award marks, autosave stamps and points can all vanish this way. Writes made by a copy that is still running should succeed even after another copy has ended. Callers also need to learn whether a write actually reached the file.

Today writeSetting and writePointsText return void and call IniFile::write directly. setIniAttributes calls setReadOnly on the run-directory setting.ini without taking any lock. The header says failures "write nothing, silently", and the current test relies on this: once the file is marked read-only, writes are lost until the mark is cleared. When copies share a folder, the first one to end freezes the file for the rest. The ledger also opens IniFile itself and calls writeHoldingLock, which skips any store-level handling.

My plan is to have each write clear the read-only mark first and do so under the same folder lock as the write. writeLocked wraps withFolderLock on ParentOf(path). The new HoldingLock variants call giveBackWrite and then IniFile::writeHoldingLock, and PointsLedger's storeHoldingLock and awardOnce should go through these variants instead of IniFile. setIniAttributes has to take the same lock, so the mark and a write never interleave.

giveBackWrite only acts on runIniPath(). Our own shutdown marks only that file, so a read-only setting.ini in some other working directory is left alone and the write reports false. When the working directory equals the run directory, the points write does get the mark cleared. Write paths now return bool so callers can see a failure, and the directory-instead-of-file case must return false. Tests should check the mode goes 0444 back to 0644, not write access, because root ignores permissions. The clock test can no longer block writes with setIniAttributes and needs another way to make them fail.